The close-request helper can only ask a window to close politely with a WM_DELETE_WINDOW message. Window managers may also destroy a window outright without asking, and tests need to reproduce that case too. The helper should offer a way to destroy the given window instead, and keep its current behaviour by default.

Today the tool accepts exactly one argument, a window id parsed with strtoul in base 0. It opens the display and sends a ClientMessage shaped like WM_DELETE_WINDOW to that window. There is no way to simulate a window manager that simply destroys the window, so a test cannot check how the game copes when its window vanishes without a close request. I'll accept an optional leading "--destroy" flag and recognise it only when there are exactly two arguments. The window id then always comes from the last argument. In destroy mode I call XDestroyWindow and XSync so the request reaches the server before XCloseDisplay, then return 0. The usage message has to mention the flag. I'd rather extend this helper than write a second one, because the display setup and id parsing are shared.

For edge cases: with two arguments where the first isn't "--destroy", and with no arguments or more than two, the tool should print usage and exit 2. Plain one-id calls must behave exactly as before. A test should pin down that --destroy makes the window disappear and that the game handles that.